The track log conversion tests cover a missing source file and a name that is too short, but not a source that exists and is not a regular file, such as a named pipe. We need proof that conversion refuses such a source at once, without blocking on it, and that the user-facing message says why.

Today, ConvertTrackLog in this test is checked against a nonexistent "none.trl", which gives SourceStatus::Unreadable and NotWrittenSourceFailed for the Text output. It is also checked against a name too short to derive outputs from. A FIFO is the awkward case. A naive open for reading would wait for a writer, and the test would hang. The other conversion and download tests now create their pipes with a bare ::mkfifo instead of the shared Fifo helper, so I follow that pattern and include sys/stat.h here.

I create "pipe.trl" in the temporary directory and convert it with only Text requested. I then check that FormatMessage for the Text output contains "(not a regular file)". I check the message rather than a particular SourceStatus value because the reported reason is what the user sees. If the code ever opens before checking the file type, this test hangs instead of failing, and that hang is the signal. The existing short-name check stays after it unchanged.